With a very large preset library, the preset cache file outgrows the fixed size limit used when reading XML files. It is then treated as unreadable, so every scan re-reads all presets. The cache should still be honoured for big libraries, with the read remaining bounded.

Today `readPresetCacheFile` hands `readRegularFile` the general `maxXmlFileBytes` cap. A cache holding one line per preset passes that cap once a library is big enough. The read then yields nothing, the cache is never trusted, every rebuild parses each preset file again, and every program scan leaves each preset's name to be read when asked for. Those are exactly the libraries where that hurts most. Raising the fixed cap would help, but it would let a small library read a stray huge file in full. I would rather tie the bound to how many presets are listed. `presetCacheByteLimit` allows a generous 1024 bytes per preset, clamped so it never drops below `maxXmlFileBytes` and never exceeds 1 GiB. `countListedPresetFiles` supplies the count from the listing.

The new `maxBytes` parameter defaults to the limit for zero presets, which keeps today's cap for any caller that passes nothing. The processor's `scanPresetFolder` needs to pass the listing's count, and so does `KnownPresetCacheFile`'s read and write. A test should show that a cache file larger than the general limit is still used for a library with enough presets. It should also show that the same file is rejected when read with the default limit.